The kept band of columns around x is stored row by row, plane by plane. The ZY slice for a column in that band still has to be gathered and transposed every time. The band should hold each column's ZY image ready, so that moving x within the band is cheap.

KeepBand copies the cache-line-wide group of columns around x from every row of every kept plane into m_band, laid out as [y][j][column]. To make a ZY slice for one column, BuildSlices probably has to step through that layout with a stride of a whole run per plane. It would do this on every build, even though the band does not change while x stays inside it. I will make KeepBand write one ZY image per column instead, each m_height rows of planes pixels. It fills a row scratch for all planes, then spreads that row into every column's image with CopyPixels. The capacity becomes imageBytes times count. Unreadable planes still get the no-number pixel.

The header comments on KeepBand and m_band must then describe ZY images placed one after another, not the old [y][j][column] layout. The banded path in BuildSlices, which reads the band, has to change to match, and that code still needs a look. A test should check that a banded ZY slice equals the unbanded one, including NaN-filled unreadable planes and a partial band at the right edge.